The FT/IFT of a large picture can run for seconds with no progress and no way to stop it. Before deciding which sizes count as long, the benchmarks need to give honest numbers. The CTF map benchmark runs on all-zero parameters, so its timing says nothing about a real map. The transform benchmark starts at 2048, so it gives no timing for pictures around 1000 pixels, where a fast-size and an odd-size transform can be compared.

BM_CtfMap builds a value-initialised CtfValues and maps it, so wavelength, Cs, defocus and aperture are all zero. The map it times is probably degenerate, either near-constant or cut off by a zero aperture, and not a typical workload. I want a realistic microscope setup, which I'll note in a short comment: 200 kV, Cs 1 mm, defocus -600 Å, 0.1 mrad, Cc 1.3 mm, 0.3 eV. The lengths look like they are in ångström (Cs as 1e7, the 200 kV wavelength as 0.0250793), so I'll keep to that. The energy spread is the 0.3 eV FWHM scaled by √2/2.35. Rather than set derived fields by hand, I call ChromaticFactor and CalcCtfCoefficients so they match what the program computes, and I set the aperture to 1.0 so the map isn't blank.

For BM_Transform, the progress-and-cancel work for FT/IFT needs a size threshold. That threshold probably depends on whether the dimensions suit the fast transform, and the current arguments start at 2048. Adding 1000 and 1024 puts a power of two next to a nearby size that probably isn't one, at a scale where the cost difference matters. I still need to check which sizes the fast-size test accepts. These are only benchmarks and assert nothing. The behaviour itself is pinned by a test elsewhere: Cancel stops the transform of a large picture, and running it again opens the window.